The private CUPS test-server fixture no longer matches the project's formatting rules. Running the formatter over it rewrites a good part of the file: short `if` statements with their one-statement bodies, one-line function bodies, the long `cupsd.conf` string, and a few over-long calls. Because of this, any real edit to the fixture or its printer tests comes with unrelated layout churn, and reviews get noisy. Bring the file in line with the current formatter output, with no change in behaviour, so later changes show only what they actually do.

Today the fixture is laid out by older rules. In `FindPpd`, `TCupsServer::Instance`, `Start` and `JobAttributes`, a guard such as `if (It.hasNext())` or `if (!ippGetName(A))` puts its single statement on the next line. `SkipReason`, `Shutdown`, `Directory` and `SetDefault` are written as one-line functions at namespace scope. The current formatter settings want the reverse on both counts. A short `if` with a single statement stays on one line, and a free-standing member function definition gets a full body. The sibling printer tests and the PDF writer are being brought to the same style, so this file is the odd one out.

The cause is only the formatter configuration, not anything the code does. So I run the formatter and take its output as-is. Hand-tuning the layout would make no sense, because the next format pass would undo it. That also means I accept a couple of results that look odd at first sight. In the `lpadmin` argument list in `AddQueue`, there is now a double space after `Ppd,`. This comes from the formatter lining up braced initializer elements in columns across the two lines. The continuation lines of the `cupsd.conf` literal also move one column, to align with the first literal under the new rules. I leave both as the tool emits them.

There are a few spots to check so that I don't mistake reflow for change. The `throw` inside the cupsd polling loop in `Start` is wrapped so that its second argument sits on a second line. The message text `"cupsd stopped: %s"` and the `readAll` argument stay the same. The multi-line `cupsd.conf` text keeps the same lines in the same order: the `Listen %1` placeholder, the job-history settings, and the `Location` and `Policy` blocks. The `.arg(FSocket)` still applies to the whole literal. The `cups-files.conf` literal keeps its existing alignment. The timeouts passed to `waitForStarted` and `waitForFinished`, and the 15000 ms polling bound, keep their values.

The `#ifdef PIM_HAVE_CUPS` and `#ifndef PIM_HAVE_CUPS` blocks need a look after formatting. The formatter should leave the preprocessor structure alone, but a reflow near conditional code is where a stray edit would hide. I also want the `Instance` early return on `Tried` to stay on its own guard line before `Tried = true`. Joining it onto one line changes nothing about the order.

Nothing else has to change because of this file. The header declarations are untouched. The test file that uses `FindPpd`, `TCupsServer::Instance` and `SkipReason` is being brought to the same one-line guard style. Other files are changing in the same sweep for their own reasons, such as the device-context work in the printer and PDF writer. I keep those reasons out of this file, so it stays a pure formatting pass.

A test of this needs to show two things: that nothing changed, and that the file is stable. The CupsPrinters suite should behave exactly as before. It starts a private cupsd where one is available, and otherwise skips with the same reason text from `SkipReason`. A second run of the formatter over the file should produce no further differences. That confirms the layout is the tool's fixed point and won't drift again on the next unrelated edit.